This decoder file carries its own private helper for turning a parse range into a byte view, and other code probably needs the same operation. I want one shared version next to the range type, so every caller cuts byte ranges the same way and a later fix to that logic lands everywhere at once.

Right now decode_columns relies on a file-local slice(Bytes, parse::Range), which returns data.subspan(r.start, r.end - r.start). Every column path uses it: single columns, value columns (meta and value), the group count stream fed to enc::RleDecoder, and each group member. The function only checks the column's whole range, requiring whole.start <= whole.end and whole.end <= data.size(). The sub-ranges themselves are never checked here, so the helper's behaviour on a bad range matters. I'll delete the local copy and call parse::slice at each site instead. That keeps the helper beside parse::Range, where other code can reuse it. It also means this file no longer holds its own copy that could drift.

Before I switch, I need to confirm that parse::slice has the same contract: the same argument order, and a length of end minus start rather than an inclusive end. If it adds validation or behaves differently on an inverted or out-of-bounds range, that changes what this path does on malformed input. I should also look for other files that define their own local slicing helpers and point them at the shared one too. For tests, the existing decode fuzzing should still pass unchanged. A unit test for parse::slice should pin down empty ranges, a range ending exactly at data.size(), and what happens to the resulting view for a range running past it.